Unlisted codes that NANPA has in service for no one place, such as the toll-free 800, only get the apology today. Instead the keypad should say what kind of code it is and that it has no clock. Separately, place names must keep their own spelling (Utqiaġvik), which Latin-1 cannot hold.

Right now LocationByCode hands back a QLatin1StringView over the row's location bytes. That cannot carry a name like Utqiaġvik, so the location should be stored as UTF-8 and returned as a QString built with QString::fromUtf8. Zones and states stay Latin-1. I'll change the header comment to say so, and the tests that read location as a QLatin1StringView must switch to QString. A listed code with an empty location still yields an empty string.

For codes that are in service but tied to no place, I'll add a small sorted Services table of code and kind, plus ServiceByCode. It returns empty for any code that rowFor already finds, so a listed code never reads as a service. Otherwise it does a lower_bound on code and checks for an exact match. Merging these into the main rows would wrongly give them a zone and a state. Services has to stay sorted by code. The keypad's answer() should use ServiceByCode when the zone is empty. Tests should check that 800 answers "Toll-free", that a listed code gives empty, and that the 907 row reads back in UTF-8.